The same Windows path-joining helper is copied into at least six source files: the shortcut and association code, the installer, the diagnosis report writer, the multi-instance directory code, and two log and diagnostic collectors. The copies differ slightly in signature and layout, and they can drift apart as people edit them. I want one shared, tested way to join two Windows path texts that every one of these places uses, with the same results as today. That way a fix or clarification to separator handling only has to happen once.

Each copy of the file-local `JoinPath` does the same thing. If the folder is empty, it returns the name. If the folder already ends in a backslash or a forward slash, it concatenates the two. Otherwise it inserts a single backslash. The diagnosis and collector copies take a `std::wstring_view` for the name and fold the empty check into the trailing-separator test, but they give the same result. The copy in the multi-instance code carries the only comment describing the contract. It also notes that an empty second part leaves a trailing separator, which `GetTempDir` relies on when `sub` is empty for an out-of-range kind.

I want this to be a plain text operation in the platform layer, not `std::filesystem::path::operator/`. Some callers run on a non-Windows host, as the clipboard writer's `DISPLAY` check and `::open` show. Their strings are Windows-style paths that only become host paths later through `platform::HostPath`. A host filesystem join would insert '/' and would also treat rooted second parts differently. The helper has to stay purely lexical and always emit a backslash. So I am adding one `platform::JoinWinPath` next to the other path utilities, deleting each local copy, and replacing every call, including the nested ones in `RegisterContextMenus`, `InstallComps`, and `GetTempDir`.

There are a few edge cases to keep exactly. An empty base returns the second part unchanged. A base ending in either separator gets nothing added. An empty second part after a non-separator base yields a trailing backslash. A second part that itself contains backslashes, such as `resources\\icon\\apk.ico`, is appended verbatim. Callers that passed a `wstring_view` now need the shared signature to accept their arguments, so I have to check that overloads or conversions cover both forms. In the files I touch I also need to revisit the includes, so that each one still pulls in the headers for what it uses, such as `WideToAnsi` and `FromUtf8`.

A unit test for the shared helper should cover all of these cases: empty base, base ending in a backslash, base ending in a forward slash, plain base, empty part, and a multi-segment part. The test should also pin down that the output separator is always a backslash, whatever the host platform is.